The render-list test for entities checks only that changing an entity's layer marks the manager's render list as needing a re-sort. Changing an entity's own Z or its screen Z also affects draw order, but no test covers either. Each of these changes should be shown to ask for a new sort, so that a regression in any one of them is caught.

The test HideAndShowKeepTheRenderListOfTheSubtree currently sorts the render list, checks that IsDirty is false, calls SetLayer(1) on the shown entity, and then checks that IsDirty is true. The comment above it already says that Z and layer changes ask for a new order, yet only the layer path is exercised. If SetZ or SetScrZ stopped marking the manager dirty, nothing would fail. I want all three setters covered in the same way, and I want each one to start from a clean, sorted state.

I could copy the sort, check, change, check block three times. Instead I'll loop over a small table of name and mutator pairs, using captureless lambdas stored as plain function pointers. I'll put SCOPED_TRACE on the name so that a failure points to the setter that caused it. The pair type needs <utility>. Each pass must call SortRenderList again, so an earlier setter's dirty flag can't carry over and hide a later setter that does nothing. The values used are 3, 4 and 1. They probably only need to differ from the current ones in case a setter skips marking dirty when nothing changes, and that is worth checking.